Several test files define file-local constants with the same short, generic names, such as kStart and kT. When these test sources end up in one translation unit, the duplicates clash and the tests no longer build. Each constant needs a name that is distinct across the test suite, with no change to test behaviour.

This test file defines `kStart` as a `UtcTime` at 2026-03-01 10:00 in an anonymous namespace. The `change()` helper uses it as the base for event timestamps, and `report_for()` uses it for the report's start and end times. The alert rate limiter test also defines a `kStart`, but as a `MonoTime`. An anonymous namespace only isolates names within one translation unit. If sources are merged, as in a unity-style build, the two definitions collide. `kT` in the delivery test and `kUserRun` in the Windows commands test are short enough to clash the same way.

I could wrap each file in its own named namespace or keep tests out of merged builds. Renaming each constant to something tied to its suite (changes, delivery, limiter, run key) is the smallest fix and needs no build setup. Every use in this file has to move with it. The values stay exactly as they are, so no expected result changes. Helper names like `change`, `offer` and `due_incident` may also collide and still need a look.